Firmware status on the pedal's drive currently accepts a `.sha256` file beside an image even when that file is a symbolic link. In that case the digest is read from a file somewhere else. A linked sidecar should be treated as if no sidecar exists, so that nothing outside the firmware folder is read. The image itself should still be listed, cleared and replaced normally.

Right now `is_existing_regular_file` calls `fs::is_regular_file(path, error)`, which follows links. That means a `real.bin.sha256` that links to a digest file outside the drive counts as a regular file, and its contents are read. The fix is to check `fs::symlink_status(path, error)` instead, so the link itself is examined: a link is not a regular file, and it never counts as a sidecar. I'm changing this one helper rather than adding a separate symlink check at each caller, because the helper exists to answer "is there a sidecar here". I should still look at what else calls it, probably the sidecar lookups in status and install, to make sure none of them relies on a linked file passing this check.

I'm extending the existing test for the linked firmware folder. It places a real image next to a sidecar that links to `outside_/digest.txt`, which holds 64 'a' characters, and takes a fresh snapshot of `outside_`. Status should list only `real.bin`, with the plain detail "firmware update image (1 KB)". Clear should return exactly `real.bin` and leave the linked sidecar in place. Install should then leave `linked.bin`, `real.bin.sha256` and `update.bin`. Finally, `outside_` must match the snapshot, which shows the target file was not touched.